When an archive is saved to a file, the writer always goes through a fixed neighbour name, the target plus ".partial". Whatever already sits under that name is truncated and overwritten, a link there is followed, and on failure that name is deleted even if the writer never created it. The error messages also give only a guess such as "disk full?" rather than the real reason. Saving should use a fresh file of its own beside the target and leave any earlier target untouched on failure. The resulting archive should get ordinary permissions, and errors should state the system's reason.

Today `finishToFile` builds the bytes and derives `temporary` as `path + ".partial"`. It opens it with `fopen(..., "wb")`, writes it with one `fwrite`, and then closes and renames it over `path`. The `fail` lambda always calls `std::remove(temporary)`, so even when `fopen` itself fails, a file the writer did not create may be removed. Because "wb" opens an existing file or follows a link at that name, the writer can also clobber something unrelated. The messages, "cannot be created", "cannot be written (disk full?)" and "cannot be replaced", drop errno entirely.

I want a name that is guaranteed new. `mkstemp` on `path + ".XXXXXX"` creates the file exclusively in the same directory, so the final `rename` stays within one filesystem. Picking a different fixed suffix or checking for existence first would still race or collide. `fail` takes the errno code and a `created` flag, so cleanup only unlinks a file we made, and the message appends `strerror(code)`. `mkstemp` creates the file private, so I read the umask by setting and restoring it and `fchmod` to `0666 & ~mask`. That brief umask swap is process-wide, which I accept here. With a raw descriptor I need a write loop: retry on EINTR, and treat a zero-byte write as ENOSPC so it still reports a reason. `close` failures must count too, since delayed write errors surface there. The header comment in the class declaration needs to describe the new guarantees.

Tests should pin down several things. A failed save, such as into an unwritable directory, leaves an existing target byte-for-byte unchanged and leaves no stray temporary files. A pre-existing `path + ".partial"` is never touched. The error string carries the system reason. The saved file's mode follows the umask and is not 0600.